The document test files each repeat the same boilerplate. Every fixture writes its own SetUp that calls doctest::prepareProcess and then builds what it needs. Each file includes gtest by itself and keeps small private helpers, such as a barcode reader or a file-contents reader, that duplicate shared support code. In the persons tests, every case spells out a whole vCard inline just to set the recipient. I want these tests cut down so the common setup and helpers live in one place and each test reads as its intent. Behaviour and coverage must stay the same.

Right now CADocumentPersonsTest derives from ::testing::Test and overrides SetUp. That override calls doctest::prepareProcess and then creates m_document, a CADocument wrapping a CFTADocument for a US label. The file export tests and the file round-trip tests have the same SetUp shape. The file tests also assert in SetUp that the temporary folder is valid. Every one of these files includes gtest/gtest.h directly, even though they all already include the shared document test support header.

The shared support header is the right home for the common part. I'll move the gtest include there and add a small doctest::Test base whose SetUp calls prepareProcess. Fixtures then derive from doctest::Test and no longer override SetUp at all. The document member can be built with an in-class default member initializer instead. That initializer runs during construction, before SetUp and so before prepareProcess. It therefore still needs a look: I must confirm that building a CFTADocument with dtLabel and "us" strings does not depend on anything prepareProcess sets up. If it does, the persons fixture has to keep a SetUp that calls the base first. The file fixture also loses its ASSERT_TRUE on m_folder.isValid(). A broken temporary folder would then show up as a later failure rather than at setup, which I accept.

The persons file has two kinds of duplication. The first is barcodeOf, which looks up text category 106 and returns "(no barcode)" when the field is missing. fieldText in the support header already does that lookup and returns an empty QString when the field or its text is missing. Using it keeps the contains checks meaningful, because an empty string contains neither "62701" nor "m5h 2n2", so a missing barcode still fails. The Capitals case keeps its streamed message so a failure still prints the barcode text. The US case can drop its message.

The second kind is the inline vCards. I'll add a setRecipient(lines, strings, format) helper that wraps the given ADR lines in a Tremblay/Luc card. It then calls setCurrentPerson with toFrom true and the two flags passed through. The Atlantis card used to name "Nobody, Ned". The fallback check only looks at the country, so the different name does not matter. The Canadian case used doctest::kCaPerson, and I'll swap in an explicit Queen St W / Toronto / M5H 2N2 / Canada address, then merge the country and ZIP checks into one comparison against "caM5H 2N2". I'm assuming kCaPerson had that same address, and I should check that. The merged check gives a slightly less specific failure message but pins the same two facts. The Capitals case keeps its lowercase postcode and format=false, so the point about the barcode never getting capitals survives.

Elsewhere the same cleanup continues. The file tests use pwtest::readFile instead of a local contents helper. classIDs now takes a component vector, so the pasteboard test can compare against classIDs(chosen). The export tests take a `using CADocumentExportTest = doctest::Test` alias. The support header also drops includes that gtest or other headers already bring in. The unused panel(toFrom, x, y) helper should go from the label-design support, but only after I check that nothing else calls it.

After the change every existing test must still run under the same names and assert the same values. The recipient fields still join to "Jane|Doe|Acme Widgets|1 Main St|62701-1234". The unknown country still falls back to "us". City capitals still follow the preference or the representation bit, and the barcode keeps the lowercase postcode.